The settings dialog tests only cover how the dialog shows and edits values. They never check what pressing OK or Cancel does, or what the language labels do. Nothing confirms that:

- OK writes the live choices to the settings file in the expected order and closes the dialog.
- A typed picture path is accepted, refused or turned into "Default" correctly, with the "not found" warning only when due.
- A failed write keeps the dialog open with a message.
- Cancel writes nothing.
- Switching between Russian and English puts every text in place.

These paths are what users depend on, so they need tests.

Today this test file holds the SettingsDialog tests: colour rows, picture options, and the Default picture button. They check control state right after clicks. None of them presses cmdOK or checks the written settings text. The language routine is never checked either. The file also defines its own kDefaultLook string. The other test suites now being written probably want that look string too, so I'll take it from the shared fake namespace rather than keep a private copy.

For saving, I want one test that changes many things before pressing OK and then compares the whole settings text. The changes are a view option, a shape option, the background box, three colour labels fed from queued colour answers and one font answer, and the Russian language label. A full-text comparison pins down key order, the line endings, and formats such as HSize=15.75 and CColor=197121. It also pins down that the built-in picture is stored under its Russian name once Russian is chosen. The run must end (runs returns false), and no message should appear.

The picture field has the most branches, so a table of cases fits better than separate tests. The stored picture is old.gif, and the cases vary three things: whether "Default" is picked first, what path is typed, and what should be saved.

- An empty field saves Default.
- A missing file keeps the old picture and warns "Picture not found! Old is remained."
- A name containing a line break is refused even when such a file exists. That is why I create "new.gif\n" on disk, so the refusal can't be blamed on a missing file.
- A good name is saved.
- When Default was picked first, Default wins, yet a missing typed file still warns.

I expect the message list to hold exactly zero or one copy of that record, with the Information icon and OK button.

Failure and cancel belong together. With failWrites set, pressing OK must keep the loop running. It must show exactly one message, whose text is the module's strSaveFailed and whose title is "Attention", and the dialog must stay visible. Cancel afterwards must end the run without bumping writeCount, and the stored text must stay at the default settings.

For language, comparing against literal strings in the test would duplicate long Russian texts and drift. Instead I'll compare against the per-language tables the program uses (kRussian and kEnglish, of type LanguageTexts). A helper walks every captioned control on the dialog and the chooser, plus the module's message strings, pairing each with its table entry. Each pair is indexed, so a failure says which text broke.

Two checks need care.

- The table holds spacing that must survive. The captions of lblSlideTime and strSovet contain runs of spaces whose lengths matter. Byte length is wrong for Cyrillic in UTF-8, so I count characters by skipping continuation bytes. The counts are 27 and 28 in Russian, and 34 and 29 in English.
- Besides the texts, Localisation must equal the language, the active lblLOC must be 16711680 and the other black, and the shared captions must stay fixed.

The language test starts with Localisation=0 stored, then clicks English twice and back to Russian. Clicking twice checks that repeating a click is harmless.